The main window holds behaviour that has nothing to do with Qt. It builds the "invalid expression" message, including mapping the error position back past thousands points. It formats the total in words and in figures, runs the numeric search over the tape, caps repetitions at 5000, and spells out its user messages as inline literals. None of this can be tested without building the window, and the wording is scattered. I want this logic to live in the non-GUI tape layer so it can be unit-tested and reused. What the user sees should not change.

Today `recusar_entrada` builds "Expressão inválida: %1 (posição %2)" itself. A local helper, `posicao_digitada`, walks the typed text, skips every '.', and returns the index just after the character at which the evaluator's count reaches the error position. If the position lies past the end, it returns size + 1 plus the overshoot. `atualizar_total` takes `fita_.total()` as a double, passes it to `calc::valor_extenso` for the words, and prefixes "R$ " to `tape::mascara_dinheiro` for the figures. `localizar_desde` loops over `fita_.brutos()` from `inicio`, compares `tape::ler_estrito` of each entry with `valor_busca_`, and on a hit records the one-based row and moves the cursor there. Each of these is pure string or number work wrapped in a QMainWindow method, which is why none of it can be checked without a widget.

I plan to move each piece into the tape layer as a function over `std::string` and the raw entries. The first builds the invalid-expression text from the UTF-8 input and the error position. The second returns both total texts from the raw entries. The third returns the optional index of the first match at or after a start index. The window then only converts to QString and touches widgets. I could instead keep the logic here and test it through the window, but that drags Qt into every test and leaves the message wording tied to the GUI. I also considered changing `recusar_entrada`'s signature. The QString parameter becomes unused, but I will leave it unnamed rather than touch its callers for now.

The messages "Informe um valor para localizar.", "Nenhuma Informação Encontrada !" and "Fim da Pesquisa !" become constants next to the existing `kMensagemMaximo`. Because they are plain UTF-8 `const char*`, each use goes through `QString::fromUtf8`. QString's implicit conversion would also decode the accented "Informação" as UTF-8. The repetition cap becomes a shared constant. It has to stay an `int` so `std::clamp` against `*vezes` still deduces one type, and the lower bound of 1 stays.

Several edge cases need care. The position mapping must keep its exact behaviour: dots are skipped, and a position beyond the text extrapolates past the end. Otherwise the reported "posição" shifts. The total now comes from the raw entries rather than `fita_.total()`, so I need to confirm it sums exactly as `total()` does. Any difference in precision or parsing would show up in the displayed figures or words. For search, `buscar_proxExecute` passes `posicao_busca_`, which is the matched index plus one. The helper must therefore start at `inicio` inclusive, so the next search resumes after the previous hit, and it must return nothing when `inicio` is at or past the end.

Other code moves in the same direction. The title and default file-name constants leave the window header for an app-level messages header. The status bar builds its name, author and site panels from constants instead of literals. The `calc/extensos.h` include is dropped here because the words now come from the tape layer, which must probably include it instead.

Tests should pin down several things. The exact invalid-expression text needs cases with thousands points before the error and a position past the end. Both total texts need checks at zero, with cents and with large values, including the "R$ " prefix in figures. Search needs to show that "1.234,5" matches a raw 1234,5 and that the start index is inclusive. It also needs to return nothing on an empty tape or with no match. A check that the repetition cap still equals 5000 would guard against drift.